DrawDib misbehaves on some extreme but legal inputs. A source rectangle that starts far to the left of the picture and has a width near the 32-bit maximum overflows the clipping arithmetic instead of simply drawing nothing. On an 8-bit screen, a true-colour picture stretched to a very large target cannot be halftoned at that scale. It should then still be drawn plainly, not dropped, and nothing should be left allocated. The halftone test also reads the selected palette after the call, when that palette may already be freed. These cases need correct behaviour and reliable tests.

In clipToPicture the right-edge clip computes n = w - srcX in int32. With srcX around -2147483000 and srcW at 2147483647, srcX + srcW is only a few hundred, still past a 10-pixel picture, so the clip runs and w - srcX comes to 2147483010, just inside int32. The later x and y shifts, r.x + r.destW - d and r.y + r.destH - d, can overflow the same way. I'll do those sums in int64. The narrowed n is below srcW once the test holds, so the cast back is fine. I'll add a "far left with a huge width" row to EmptySourceOrTargetDrawsNothing. The destination width of 100 scaled by 10 over about 2^31 comes to nothing, and that must hold on both the RC_STRETCHDIB | RC_DIBTODEV path and the caps-0 path.

The halftone check dereferences call.palette after DrawDib returns, but the halftone palette is probably released by then, so the pointer is only good for identity checks. The raster device should copy the selected palette's colours into each picture call it records. Then the test can compare all 256 entries against StdPalette256, which is stronger than sampling two reds. The non-halftoned branch still compares the palette pointer against the picture's palette, which is a legitimate identity check.

For the too-large case, a target of 5 by 300000 from a 10 by 8 picture would need a halftoned copy beyond any allowed picture size. DrawDib should fall back to drawing the picture itself. The test pins exactly one stretchDIBits, at 24 bits, with liveHalftoneCopies() back to zero. That means no half-built copy is leaked and nothing is drawn twice. With targets that tall or wide, the fake device should not walk every destination pixel. Rows off the raster are already skipped in stretchDIBits, and stretchBlt needs the same skip. Columns can be limited to the visible range, computed in int64 so that x plus width cannot overflow. The columns still sample by their own dx, and a raster-device test with x = -2 confirms that the visible part shows the correct source columns.